While a name filter is set in the file list, the totals line still counts every file, so it never says how many match. It should report how many files the filter lets through, out of the total, and their size and length. Filter matching should also treat "ß" like "ss", as sync does.

Today CRowVisibility::ComputeHidden builds a local `through` vector that marks matching files, `keep`, and the folders above them, and then discards it. After that only m_arrHidden survives. Hidden there mixes "filtered out" with "inside a collapsed folder", so a caller like CountListTotals cannot tell which rows match just by asking IsHidden. I am keeping that vector as the member m_arrThrough and adding PassesFilter(row). It returns true for every row when IsFiltering() is false. Otherwise it is a bounds-checked lookup, so rows out of range give false. Update has to clear m_arrThrough in the inactive branch, next to m_arrHidden, or stale flags would remain.

Fold currently ends with toCaseFolded, which maps characters one to one, so "Straße" never matches "strasse". Switching to FullCaseFold puts it in line with how sync compares names. Tests should check three things: folded rows still count in the shown totals, the ß/ss match works, and the unfiltered text stays the same.